Loading or saving a large TIFF needs far more memory than the picture itself. The fast TIFF reader first pulls the whole file into memory before decoding it. The fast TIFF writer builds the whole encoded file in memory before anything reaches disk. JPEG saving also copies the encoded picture once more to put the metadata around it. For big scans and stitched panoramas this doubles the peak memory and delays the first byte to disk. Reading and writing should go straight between the file and the pixel buffer where possible, with the same output bytes and the same error behaviour as today.

Right now DecodeTiffFile calls ReadWholeStream and hands a CPixelBytes copy of the entire file to DecodeTiff. ReadWholeStream accepts files up to kMaxWholeFileSize, which is 1 GiB. On the save side, EncodeWithoutFreeImage runs EncodeTiff into a CPixelBytes. SaveImageFile then opens the ReplacementFile only at the end and writes that one span. For JPEG and PNG, Compose returns a std::string holding the encoded picture plus its metadata, so the encoded bytes exist twice before the single fwrite. The large transient copies come from these whole-file buffers.

For reading, I want an overload of DecodeTiff that takes the FILE* and reads strips where they lie. That only works for a real file, though. Streams over bytes held in memory have no descriptor, so I branch on ::fileno(stream) >= 0. Those streams keep the old read-whole path, and the comment on kMaxWholeFileSize changes to say only JPEG files and file-less TIFF bytes are read whole. The tag read and the orientation setup stay the same. Only where the bytes come from changes, and the three TiffDecodeOutcome cases still map to FastDecode as before.

For writing TIFF, libtiff can code strips directly into the output stream. That means the ReplacementFile has to exist before encoding, so I move the location lookup, the UTF-8 name check and the refusal handling up, after the writability check and before any encoding. The cost is that a refused location now fails before encoding work instead of after it. That seems better anyway.

The awkward case is the writer giving up part-way: it may already have put bytes into the file. I add WriteTiffStraight, returning a three-way StraightWrite value. If EncodeTiff fails, it calls replacement.Restart() to empty the file and reports kNotTaken, so FreeImage's path writes from scratch. If the file cannot be emptied, it returns kFailed, and SaveImageFile reports the same disk-full message it uses for a failed write. EncodeWithoutFreeImage becomes JPEG-only, with the carrier check folded into its condition. The grey-means-no-profile rule is moved into ProfileToWrite so both writers share it. On kWritten, bytes stays an empty span, and the final loop writes nothing before Flush.

For JPEG I don't want the Compose copy either. So I use CJpegSegments::ComposeParts, which gives a head string, the picture span and a tail string. The output becomes a vector of spans written one after another, and `written` turns false at the first short fwrite, after which the later parts are not written. PNG still goes through GetPngChunks().Compose into a string. Its metadata failure is detected the same way: neither jpegParts nor pngComposed set. JPEG then still goes from pixels into memory, but it is no longer copied again before writing.

The tests have to show that the straight TIFF writer produces the same bytes as FreeImage apart from padding (SameButForPadding), and that the result reads back like the source. The per-test Load and SetFastImageCodecsForTesting plumbing probably belongs in a shared fast-codec fixture with a WrittenBothWays helper, so the TIFF test uses that. JPEG output should be byte-for-byte unchanged now that it is written in parts. A case where the TIFF writer bails out mid-stream should end up as a clean FreeImage file with no leftover bytes. I still need to check whether such a case can be triggered from a test.